When a value holds characters that would break the line-per-value layout, such as a line separator, CR, LF, or the U+FDD0/U+FDD1 frame marks, each kind is displayed with its own symbol. Only the paragraph separator uses the pilcrow ¶. All of them should show the same ¶ so the display is consistent and easy to read.

Today the paragraph separator U+2029 becomes ¶, but the other breaking characters each get a different replacement. A line separator U+2028 becomes ␤ (U+2424), CR becomes ␍ (U+240D), LF becomes ␊ (U+240A), and the frame marks U+FDD0 and U+FDD1 become the replacement character U+FFFD. That spread of symbols is inconsistent and hard to read. I want every character that cannot sit inside a single displayed line to map to U+00B6. A simpler option would be to strip them, but that hides where the breaks were, so one shared marker is the better fit.

The splitting into values stays as it is. "Ja\u2028b\nc" still yields two entries and "Ma\rb|c\nd" still yields two. Only the substitution character changes. The mapping code elsewhere has to be changed to match, probably a per-character switch. The data rows for "line separator, joined", "carriage return and line feed in a value" and "frame marks" should require ¶ at each position, including a trailing frame mark.